When an export run ends, the manager can be destroyed while a task is still finishing. That task has emitted its last signal but has not yet been deleted. It may then touch the dead manager. Destroying the manager must wait until every task is gone.

Today queueItem acquires a slot from a QSemaphore member, m_taskSlots. A direct connection on taskFinished releases that slot on the task's thread. Because the slot comes back when the signal fires, the run can be over while the task is still unwinding: its destructor frees the record and QObject's destructor disconnects from the manager. If ~ExportManager runs in that window, the task reaches freed memory, and the semaphore it released into is itself a member that is being destroyed.

I want the slot to be returned only once the task is really gone. The semaphore becomes a shared_ptr, so it outlives the manager, and each task holds it through holdSlot. The release moves to the end of ~ExportTask. I call disconnect() before releasing, because QObject's own disconnection would otherwise run after the manager might already be dead. The manager's destructor then acquires and releases all kQueuedTasks slots. It also waits on m_walkPool first, so that the walk is not queueing tasks while the slots are being taken. A test should destroy the manager right after the last taskFinished and check that nothing touches it afterwards.